The configuration file AXO.CFG is read only as Windows-1250. On Linux it is often edited in a UTF-8 editor, and then a work directory with Czech letters (AXO_TEMP=pracovní) is misread and reported as missing. A work directory the process cannot write to is also accepted, and the first work file then ends the run with a fatal error. UTF-8 files, with or without a byte-order mark, should give the same values as Windows-1250 ones. An unwritable work directory should be reported with a plain message at start, like a missing one.

Today ReadWorkDirectoryKey reads AXO.CFG line by line with getline and turns each raw byte range into Text with Text::FromBytes, which is Windows-1250. ConfigFile::Read does the same with the whole file. So UTF-8 "í" becomes two wrong characters and the directory lookup fails. I want one shared decoder that the storage header declares, so both readers agree. It takes the bytes and decides: a leading UTF-8 byte-order mark is dropped and the rest is decoded as UTF-8. Without a mark, bytes that are valid UTF-8 and contain at least one character beyond ASCII are taken as UTF-8. Everything else stays Windows-1250. Pure ASCII is the same either way, and Windows-1250 Czech text is almost never valid UTF-8, so guessing is fairly safe. The work-directory reader then splits the decoded Text on '\n' and strips '\r' instead of splitting bytes.

For writability, access() would miss read-only mounts and access lists, so I create a real probe file with mkstemp and unlink it. An empty path means the current directory. ReadWorkDirectory reports a failed probe and returns empty, and startup can reuse the same check. Tests should cover Windows-1250, UTF-8 and UTF-8 with a byte-order mark giving the same directory with no message, invalid UTF-8 bytes staying Windows-1250, and ASCII passing through unchanged.